Levels copied from the server are checked before they are stored, but hunterSpeed is only checked for being a whole number. A negative value or one too large for the cat's timer would be stored, and that level could not be played. Such levels should be refused with a message naming the value and the range allowed.

Today readServerLevel takes query.value(4) through integerOf. It refuses the row only when that gives no whole number, then assigns the qint64 straight to level.hunterSpeed. The value is the cat's period in milliseconds, and 0 means the period in force stays. So anything below 0, or beyond what the timer accepts, gets through. The timer's own limit is the right bound, so I'll use platform::GameTimer::kLongestPeriod, which the tests put at 2147483647. That is better than writing INT_MAX here, because the check then follows the timer. The refusal goes through refuse, like the other checks, and gives the value and both bounds.

The tests should pin down both edges. Level 34 with hunterSpeed 0 or 2147483647 is taken. It is refused at -1, 2147483648 and 4294967296, including 4294967296 sent as text, each with the exact message. When it is refused, levels 32 and 33 are still kept. I still need to look at whether integerOf handles the text form.